The parallel benchmark's Run creates a fresh directory under /tmp on every invocation and never removes it. It also sets TAVEL_PORTS_DIR for the whole process and never restores it. Repeated runs litter /tmp, and later code in the same process inherits a stale ports directory. Each run should clean up after itself.

Right now Run builds a "/tmp/tavel-parallel-XXXXXX" template and passes it to mkdtemp. It stores the result in a std::string without checking it for null, then calls setenv for TAVEL_PORTS_DIR with overwrite enabled. Nothing on any return path deletes the directory or the image.bin written into it. Nothing puts the environment back either, so any earlier value of TAVEL_PORTS_DIR is lost. I could add matching rmdir and unsetenv calls at the end, but Run may exit early. A RAII guard covers every exit, and the test support directory probably already has guards that do this: a TempDir with a prefix and a Path() accessor, and a ScopedEnv.

I take the path string from folder.Path(). The rest of Run keeps building "dir + /image.bin" and works unchanged. I declare ScopedEnv after TempDir so it is destroyed first. That way the variable stops pointing at the directory before the directory is removed. A check should confirm that after Run returns, the directory no longer exists and TAVEL_PORTS_DIR has its earlier value back, or is unset if it had none.